Quitting the app can hang forever when the sync folder is on a drive that stops answering, such as a network share that has gone away. Quit should wait only a bounded time for the last changes to be written. After that it should give up, log a note, and let the app exit.

Today `finish()` posts a stop to the folder sync on its own thread using `Qt::BlockingQueuedConnection`. If that thread is stuck in a read or write on an unresponsive drive, the call never returns and neither does quitting. I'll switch to a queued call that releases a shared `QSemaphore` once `stop()` and the move back home are done. Then I'll `tryAcquire` with a limit. I'm adding the limit as a public constant, `quitWaitMilliseconds` (5000), next to the declaration, and noting it in the comment on `finish()`.

If the wait times out, I can't `quit()`/`wait()` the thread, and I can't delete the sync object, which still lives on that thread. So I log the "still busy at quit" line, detach the thread from its parent, drop `thread_`, release `sync_` without deleting it, and return, leaving both to the end of the process. I'll need to include `Log.h` for that. A test probably needs a sync thread that blocks, checking that `finish()` returns after the wait and that the log line appears.